Saving the database of a mass-storage player currently holds the device lock for the whole serialization. With a large library, any other request, such as a rename, an added or removed track, or the unplug check, stalls until the entire database has been turned into bytes. A request that arrives mid-save should wait only a short while and then run. Whatever it changed must still end up consistent on disk: the file written must be exactly the database as the save last saw it, never a mix of old and new state.

Today SaveNow takes the lock once. Inside that one hold it checks connected_ and the player root, collects the native path, target, identity, backup flag and change count, and calls database_->Serialize(&formed). Only after that does it release the lock and go on to compare identities and write. Serialization is proportional to the track count, so every other caller of Lock() waits that long. That is the whole cause of the stall.

My plan is to loop over holds of the lock. A serializer object walks the database a slice of tracks at a time, kSaveTracksPerHold per hold (1000), and keeps its partial output between holds. Each hold re-runs the connected and StillConnected checks, since the device can go away between slices. If database_ now points to a different Shoebox, I rebuild the serializer, because it keeps a reference to the walked database. Only jobs replace the database, and this save is one, but the check is cheap and protects that reference. I take the path, identity, backup flag and change count only in the final hold, the one where Step reports it has finished. That way they describe the same state as the bytes, and Take() hands the bytes over after the loop. The serializer has to notice edits made between slices and restart its walk. Otherwise a rename or a removal during the save would give a file that is neither before nor after.

Restarting raises a livelock risk: a steady stream of edits could keep the save chasing forever. So once Restarts() reaches kSaveRestartsBeforeOneHold (3), the remaining work is done in one hold with SIZE_MAX as the step. A simpler option would be to snapshot or copy the database under the lock, but that costs memory and still takes time proportional to size while holding the lock. Slicing with restart detection keeps lock holds short. ShoeboxSaveError and bad_alloc become failures that end the loop, with the same stage error text as today.

The two constants go in the header next to kMscWatchPeriod. The test needs Mutex().Waiting(), WaitForSaves and the ShoeboxTrack helper from shoebox_records.h, and those need a look to confirm they exist as I expect.

The test adds four slices' worth of tracks and sets the watch period to an hour so the unplug check stays off the lock. It holds the lock while starting SaveDatabase, waits until the saver is queued, then starts a request thread and waits until two waiters are queued. When the lock is released, the saver gets its first slice and the request runs next. The request records that the save is still running, applies one change and calls MarkModified. After the saves drain, the file must match Serialize() of the current database byte for byte. I cover three changes: renaming the owner, adding a track and removing a track, so the restart path is exercised for edits to header data and to the track list.